Every receiver panel lists the same fine-scale job commands (fixed and peak markers left and right, view step, and sometimes clear scale) as separate entries, each under its own numbers. Serving the fine scale should be declared once per receiver, so the panels stop duplicating these entries and cannot drift apart.

Today IC8500's kJobCommands table carries five fine-scale entries among its own commands: 426 ViewStepCommand and 429–432 for FixedLeft, FixedRight, PeakLeft and PeakRight. The AR3000A, AR5000, AR8000, AR8200, IC1000, IC10 and WinRadio panels repeat the same pattern under their own numbers, and some also carry ClearScaleCommand. The behaviour is common and only the numbers differ. So I'd give ServeJobLine a per-receiver description of those numbers and have it dispatch the fine-scale jobs itself. A per-receiver table of member pointers would keep the duplication alive.

For IC8500 I describe fixedLeft 429, fixedRight 430, peakLeft 431, peakRight 432 and viewStep 426. There is no clearScale, because this panel never listed one, and that must stay unserved. I drop the five rows from kJobCommands and pass the description to ServeJobLine. IC8500 passes no answer text for unserved numbers, so whatever default ServeJobLine gives when that argument is left out should still apply here, though that needs a check. A test should pin that 426 and 429–432 still reach the fine-scale handlers and that the bank, channel and scan numbers still dispatch as before.